The simulated driver serves Modbus RTU only on a pseudo-terminal or a given serial device, so the register tool's network support cannot be tried without hardware. It should also serve over TCP, either as a Modbus TCP server or as a transparent RTU gateway. It should be able to misbehave the way real networks do: wrong transaction ids, connection resets, and silent half-open gateways.

Today the header declares one entry point, serve, which takes a SerialLine, a RegisterMap, the ServerSettings and a signalfd to stop on. ServerSettings carries only serial-era faults such as the alarm fields. I want a second entry point beside serve that takes a listening descriptor, plus a choice of framing: RTU frames carried over TCP, or Modbus TCP with the MBAP header. Each driver's registers have to survive from one connection to the next, so a reconnecting client sees the same state. One client at a time keeps the loop simple and matches a real gateway.

The new faults belong in ServerSettings with the rest. The first is a transaction id that is off by one, which only makes sense for Modbus TCP. The second resets the connection once after N replies, with -1 meaning never. The third accepts connections but never reads from them. In the implementation, the server's state probably holds a plain fd instead of the SerialLine. The reply capture also needs a socket pair, because libmodbus sends Modbus TCP with send(). Tests should check exact MBAP replies, a reset seen as ECONNRESET rather than an orderly close, and registers persisting across connections.